Importing a large DXF file is slower and heavier than it needs to be. The reader holds the whole file in memory and does extra bookkeeping for every entity. A file of hundreds of megabytes should import with memory use that does not grow with the file, and without per-entity overhead that adds up over millions of entities. The result must not change: the same shapes, colours, line styles and block placements, including blocks that are used before they are defined.

For every converted entity, `ConvertEntity` and `ConvertWithPlane` ask whether the shape is a placement placeholder by looking it up in `m_placeholders`, a map from shape pointer to placement index. In BLOCKS, `HandleBlocks` does another lookup and erases the entry when no block is open. As we move to reading the file a piece at a time, the placeholder becomes a group that knows its own placement index, so the map goes away. These two functions need a cheap replacement. The entity that was just built is the only one that can be a fresh placeholder. So I clear `m_builtPlaceholder` before `BuildEntity`, and set it where `PlaceBlock` makes the mark (probably there, which I still need to confirm). Both checks then become a pointer comparison.

The other per-entity cost is style resolution. Whenever an entity's colour is 256 (by layer), `EntityColor` finds the layer in `m_layerColors`. For a BYLAYER or empty line type, `EntityLineStyle` finds the layer in `m_layerLineTypes`, uppercases the name, and looks it up in `m_lineTypes`. Entities usually come in long runs on one layer, so I keep the last layer's answer, both the colour number and the resolved line-style index, in a small cache. `TablesOfLayer` fills it on a miss. It is const, so the cached struct has to be mutable.

The behaviour must match exactly. A missing layer colour is stored as 256, and `EntityColor` still returns 0 for it, as before when the layer was absent or itself 256. A missing layer line type becomes an empty name, which is not in `m_lineTypes` and so gives 0, as before. An explicit line type on the entity still goes straight to `m_lineTypes`. The BLOCKS rule for layer "0" returns before the cache is touched.

The risk is staleness. The cache is only correct while `m_layerColors`, `m_layerLineTypes` and `m_lineTypes` stay fixed. They are filled in TABLES, and a damaged or unusual file might define a layer or line type after entities were styled. I still need to look at every place those maps are written and clear `valid` there, or reset it when a table or section starts. The cache is keyed by layer name, so switching layers needs no extra handling.

Tests should pin down several things. A run of entities on one layer, then another layer, then back, each gets its own layer colour and line style. An unknown layer gives colour 0 and line style 0. BYLAYER and an explicit line type resolve differently on the same layer. An INSERT inside a block whose definition comes later still has its owner recorded and is filled in. An ordinary empty group is never mistaken for a placeholder. A block redefined with the same name still drops its old placements.